A paragraph holding many framed inline elements, such as hundreds of bordered links inside a bordered span, takes far longer to lay out than its text alone would suggest. The work of drawing the inline boxes grows with the number of framed elements times the size of the paragraph. Such paragraphs occur in real books, and every layout pays for them. The goal is for decorating inlines to cost about as much as the text itself. Each framed element must still get exactly the boxes it gets today, including across right-to-left stretches where characters are drawn in reverse order.

In `LayoutBuilder::decorateInlines`, the closed decorations that belong to the block are copied out of `inlineDecorations_` and then erased from it. The block is broken into lines with carets, and each span's boxes are worked out from the characters it covers. As far as I can tell, each span looks through every line and every character box to find where it starts and ends. That makes the cost proportional to spans times characters, so a paragraph of 400 framed links does 400 full passes over the text. The copy into `spans` is also wasted work, because those entries are about to be erased.

My plan is to prepare per-line data once so that each span only touches the lines and characters it covers. For every line I keep a copy of its carets stable-sorted by byte. I also record the bytes reached by the lines before and after it, which lets a span's first and last lines be found without scanning. I sort instead of assuming the carets are already in byte order because bidi reordering breaks that assumption. Inside a `bdo dir="rtl"` stretch the visual order runs opposite to byte order, so a span's left edge is the minimum x0 over its characters, not the x0 of its first byte. A binary search over bytes finds the range, and the min and max are taken over that range alone. The entries can be moved out of `inlineDecorations_` rather than copied, since they are erased right afterwards.

There are a few edge cases. `block.lineCount` and `carets.size()` might disagree, so I clamp to the smaller one. A span that reaches a line without drawing any character there must get no box on that line. Border sides have to stay open where an element continues: the left border only on the first line, the right border only on the last.

The test should catch any change in output while covering the expensive case. I'll build a paragraph with one bordered span wrapping 400 bordered links, spread over more than 20 lines, with an rtl `bdo` in the middle. It checks that the span has one box per line, and that each box's x and width match the outer extent of the characters on that line. It also checks that the left border appears only on line 0 and the right border only on the last line. Then each link, in document order, must have exactly one box matching its characters' extent with a 2px border. Finally, the total number of boxes must equal the number counted, so no extra boxes appear. The expected values come from `laid.carets()` min/max, which is the same geometry the rendering uses.

The test needs `<algorithm>` for `std::min` and `std::max`. The builder needs `<cstdint>` and `<utility>` for `std::move`. Whether the ordering of boxes in `layout.boxes` (the span's boxes first, then the links') is what the existing code produces still needs a look. I would rather keep that order than change it as a side effect.